Screen tests that stop the test rig's sound server, or change its default devices, volumes, mutes or modules, leave it that way for the tests that run after them in the same process. The mixers may also still be cut off from the server. Each screen test should hand on the sound server, and the process's mixers reading it, as it found them, so that later tests do not fail because of an earlier one.

Today the screen fixture's TearDown only calls LeaveAudioAsFound. That function stops and closes the output stream and leaves the capture stream open, not running and not marked lost. It does nothing about the sound server itself. A test that stops the server, or changes a sink's volume, passes the damage on. So does a server that is started again, because it does not keep its settings. The mixers this process opened may also stay pointed at a dead connection. Other suites such as SoundServerLoss and EndToEnd are gaining the same cleanup through a shared helper, so I use that helper rather than restoring things by hand here.

The fixture records the server's settings as a member, initialised by SoundRig::ReadServerSettings. That runs when the fixture is constructed, before the test body. TearDown then asks SoundRig::BringServerBack for an empty string, meaning nothing differs, before it resets the audio device. LeaveAudioAsFound also expects SoundRig::MixersReadTheServer to hold, so every caller checks that the mixers are reading the server again. Its comment should say so too. This needs the MixersBack header included. A test that leaves the server untouched should find BringServerBack returning empty and the mixers already reading it. A failure message should say which of the two did not come back.